The option control has seven setters for selected-state images, colours and its option fore image, and each one repeats the same two steps: store the value, then repaint. The button, label and slider controls repeat the same pattern, so the boilerplate adds up, and a setter that forgets to repaint would be easy to miss. I want the option control's setters to use one shared store-and-repaint path alongside its sibling controls, with no change in what callers see: each setter still saves the value and triggers a repaint.

Right now every COptionUI setter, from SetSelectedImage through SetSelectedTextColor, assigns its argument to a member and then calls Invalidate(). That includes the image setters, the selected background and text colours, and the option fore image. The label, button and slider controls have the same shape. Nothing is broken. The cost is repetition and the chance that a future setter drifts from the pattern.

I'm putting the shared step on CLabelUI as a protected StoreAndInvalidate, with one overload taking a CUiString field and a const wchar_t* value and another taking a DWORD field and value. COptionUI probably reaches CLabelUI through CButtonUI, so each of its setters becomes a one-line call. I could write a template that accepts any field type, but these setters only ever store strings or colours. Two plain overloads say exactly that and keep the definitions in the label's source file instead of a header. I'm leaving SetEnabled and SetAttribute alone. The helper does the same assignment the setters did before, so converting a null or empty image pointer into CUiString behaves as it does today.

Alongside this I'm moving CButtonUI, CSliderUI and CLabelUI's own colour setters onto the helper, so the label's declaration has to gain both overloads. A test should set each selected image and colour on an option, check that the getters return the new value, and check that the control was marked for repaint. That pins down that nothing was lost when the two steps moved behind one call.